The main window's mail menu can receive mail, but it has no way to send the mail waiting in the unsent folder. Users need a menu command that sends everything there in one go. The command should be enabled only when sending is actually possible.

Today the frame header declares the command IDs and holds an optional CReceiveDriver pointer, which the window layer sets when it has an event loop. IsEnabled checks that pointer before enabling the receive items, and OnCommand dispatches to it. There is nothing equivalent for sending. I'll follow the same pattern. I'll add an ID_SEND_UNSENT command, a nullable CSendDriver pointer with a setter, and include the send driver header. That keeps the frame usable in menu tests without a loop, where the pointer simply stays null.

The ID needs to be 32804. It is not ID_RECEIVE + 1, because the values in this enum are not sequential. The menu item goes right after the receive-list entry. That shifts "ﾒｰﾙの設定をする" from index 6 to index 7, so the menu test has to change too. The enable check should be send_ && send_->CanBatchSend(), so the item stays disabled without a driver.

MainWindow has to create the send driver after the receive driver and destroy it before it. It also has to become a SendHost so it can open each stored mail in an editor. Tests should pin down that the ID appears in the menus, that the index shift is reflected, and that the item is disabled without a loop.